When a replay or test swaps the keyboard source with SetKeySource, the window keeps sending key and focus events to the old live source after it has been destroyed. Whether the picture was lost is also tracked once for the whole program rather than per engine, so one engine's state leaks into another's. After a swap, window events should be safe to deliver, and each engine should track only its own window's state.

Today InitKeyboard makes a TLiveKeySource, hands its raw pointer to glfwSetWindowUserPointer, and moves it into KeySource. KeyCallback and FocusCallback cast the user pointer back to a TLiveKeySource. SetKeySource only replaces KeySource, so after a replay source is installed the old live source is freed while the window still points at it, and the next key press or focus loss writes through a dangling pointer. Separately, WindowNeedsDrawing is a file-scope bool. RefreshCallback, SetFullscreen and EndFrame set or clear it, and PictureLost reads it. With more than one engine alive, as in tests, one window's refresh or frame changes what another engine reports.

I would give each engine a small struct, TWindowEvents, holding the live key pointer and the needs-drawing flag, and point the window's user pointer at it once in the constructor, right after the context is made current. The callbacks then read through it, and it outlives every key source. SetKeySource keeps LiveKeys in step by taking a dynamic_cast of the new source: a replay gives null, so the window's keys are dropped instead of reaching the wrong place. InitKeyboard just fills LiveKeys. Putting the flag in the same struct lets RefreshCallback reach it without any global. NeedsDrawing starts true, as the global did. Tests should check two things. First, a key or focus event after SetKeySource with a non-live source does nothing. Second, PictureLost stays independent across two engines.